On the combined page of lookup results, each book's section starts with a big h1 title and is split off by a horizontal rule. This is loud and wastes space. Section headings should be quieter bands at the text's own size. The page should also be able to open with a short lead paragraph before the first section, so the caller can say what the page is.

Today WriteSectionsPage puts an hr before every section except the first. Each section then gets its anchor from SectionAnchor and an h1 holding the title, written through WriteTitle. I mean to drop both the rule and the h1. The heading becomes a paragraph with a pale background band and bold text, using kSectionBandOpen and kSectionBandClose from the header. The band's margins do the separating the rule used to do, so the front-of-list check goes away. I keep the band's markup in named constants, not inline here. That way a dark theme can find and recolour it, and the header says so. The anchor still comes before each heading, so jumps from the found-in list still land.

The lead is a new optional parameter, defaulting to empty so current callers don't change. When it is non-empty I write it as a paragraph before the first section. It is plain Windows-1252 text like the rest of the page, so I escape &, < and > by hand. A test should pin down four things: no lead paragraph when the lead is empty, an escaped lead when given, one band per section with its anchor before it, and no hr anywhere.